The background editor window always shows the same fixed caption. Nothing in it tells which .obf file is open, or whether the map has been saved. After opening or saving a file the title should name that file. A new map should read "новая карта". While there is unsaved work, the window should be flagged as modified, so the user knows what they are editing and whether it still needs saving.

Today the constructor sets the title to kCaption and never touches it again. The window does not keep the name of the file it opened or saved, so there is nothing to show. N_OpenClick and N_SaveClick pass the chosen path to the editor and then forget it. I keep the path in the window, set only after a successful open or save inside the guarded block, so a cancelled dialog or a thrown error leaves the old name. One routine builds the title: caption, an em dash, then the file name (or "новая карта"), with Qt's "[*]" placeholder. Using setWindowModified lets Qt draw the unsaved sign itself, so I don't add or strip "*" by hand. The flag is set when the editor reports isModified and a picture is loaded, so an empty editor never looks dirty. For the title to follow edits and undo/redo, I connect the same routine to history's changed signal, next to the existing menu-state hook. I also call it after open and save, since those probably reset the modified state.

The test should pin the exact title of a new, edited map, "<caption> — новая карта[*]", and that it is modified. After saving, the title should read "road.obf[*]" and no longer be modified. A second window that opens the file should show the name and be unmodified.